When a video has damage after its only key frame, which is common with screen recordings and intra-refresh streams, the read stops at the damage and everything after it is lost. Instead, decoding should resume a fixed wait of ten seconds after the damage, with the gap in between concealed and reported as one skipped stretch. That way the rest of the file still gets analysed.

As far as I can tell, the reader today recovers from damage by waiting for the next key frame. A stream whose only key frame is the first one never gets another, so the read stops at the damage and `SampleVideoFrames` delivers nothing past it. The test just above this one pins down the normal case: the read reaches the last frame and counts what it skipped. I want that same outcome when key frames never come back. Waiting for one indefinitely is pointless for these streams. Giving up is worse, because screen recorders write files like this routinely. So after the damage the decoder should keep decoding with concealment. It should start delivering again once ten seconds have passed, which is long enough for an intra-refresh cycle to repaint the picture. The interval between the damage and that point counts as the skipped stretch.

The test writes the beeping mp4 with `keyInterval` set to 100000, so only the first frame is a key frame. It damages one second starting at `kDamageFrom` and samples through `video.duration`. It skips when no H.264 encoder is present. It checks five things: something is delivered, the last delivered step is `kSteps - 1`, exactly one stretch is recorded, the stretch starts near `kDamageFrom` (within 0.15), and it ends near `kDamageFrom` plus ten seconds (within 0.5). The reader's recovery logic still needs a look to see where the wait plugs in.